The scanner now remembers file hashes between scans in a cache, but the command line offers no way to skip that cache for one run. Users want a `--no-cache` option so that a single scan neither reads nor writes remembered hashes. They also want a `--verbose` option.

The command-line scanner parses options into TScanCommandLine: output, strict, null-separated, version and help. There is nothing about the hash cache, which is otherwise used by default. I want two new boolean flags, NoCache and Verbose, that stay false unless their options are given. They are plain switches that take no value, so "--no-cache=1" has to fail with the parser's usual "unknown option" message rather than being half-accepted. After "--", an option-shaped word is a path like any other and gets resolved against the working directory. That is why "--no-cache" after "--" must end up in Primary as "/home/user/--no-cache" and must not set the flag.

The existing parsing test should pin all of this down. It should check that both flags default to false and that both are set when given before a path. It should check that the end-of-options marker still applies to the new names and that the value form is rejected. Wiring NoCache into how the scan builds its hash cache, and deciding what Verbose prints, probably also needs attention, along with the usage text.